Files that start with a UTF-16 byte-order mark are not read today: the reader gives up and marks them approximate, and a writable document rewrites them in the normal form. Both byte orders should load, read back correctly, and keep their UTF-16 form when written. The tests need UTF-16 files to check this.

Today a UTF-16 file is not really handled. The profile parser sets the encoding, marks the file approximate and returns no sections. A writable document treats a UTF-16 mark like an empty file and writes the normal form. Now that UTF-16 files load and keep their form, the tests beside WriteBytes and ReadBytes need a way to build such files. I want to write each test's expected content once, as readable UTF-8 literals, and turn it into UTF-16 of either byte order. That is better than spelling out byte strings by hand. So the helper takes UTF-8 text and a bigEndian flag, drops any UTF-8 mark, puts U+FEFF in front, and emits each code unit as two bytes, high first or low first.

The helper decodes only ASCII and two-byte sequences. That covers Cyrillic and Latin test text. A three-byte sequence would come out wrong, so test literals must stay within that range. A two-byte lead at the very end stays a single unit. The tests should check, for both byte orders, that keys read back as they do from the UTF-8 file. They should also check that a write keeps untouched lines and that the file stays UTF-16 with the same mark.